Rips go wrong on discs whose track numbers don't start at 1, and on multi-session discs. A very short track is padded to ten sectors, and reads can run into a later session's lead-out or gap, so the drive refuses the whole read. Each job should cover exactly its track and stop reads within the track's session.

Today RangeOfTrack treats track_index + 1 as the track number. On a disc whose first track is not 1, that picks the wrong entry, or a missing one, which starts at sector 0. It also stretches end_lba to kMinimumRangeSectors past the start, so a short track can cover sectors that are not its own. EndOfAudioFrom walks contiguous audio entries and pulls back by kSessionGapFrames only before a data track. It does not stop where one audio session ends and the next begins.

I'll take the number with TrackNumberAt and return an empty range for a position the table does not have. end_lba becomes exactly last + 1 (never below first_lba), and the minimum constant and its include go. The run now also ends where the toc's session_end marks the end of a session. That depends on session boundaries being filled in, so the READ TOC session formats, and drives that refuse them, still need a look. Tests should cover a one-sector track, a first track number above 1, an out-of-range index, and a read limit at the end of the first of two audio sessions.